Loading a large INI file, such as a project catalogue with a million lines, takes far more memory than the file itself. Each line keeps its own copy of its bytes, and each key's name and value are also kept decoded as UTF-16. Such a catalogue should cost little more than its own size. Rewrites must still change only the lines they must, leaving every other byte as it was. Lookups must return the same values as today. Callers that hand names and paths onward should be able to get them without forcing a decode.

Today `IniDocument` splits the file into `Line` records. Each record holds its own `QByteArray raw` with the terminator included, plus a `QString name` and a `QString value`, all decoded up front by `parseLine`. `FindValue` returns a `const QString *` that points straight into a stored line. For a catalogue with a million key lines, that means a million small byte arrays and two million small strings, each with its own allocation header. The UTF-16 copies also roughly double the text. Memory grows well past the file size, even though most of those names and values are never read.

I want to keep the file's bytes once, exactly as read, in `read_`. Any line written later has its bytes appended to `written_`. A `Line` then becomes just a `begin` and `size` as `quint32`, a kind, and a `written` flag that says which buffer it lies in, and `bytesOf` hands back the view. Names and values are found again when asked for: `parse` returns byte `Range`s rather than strings, and `decode` turns a range into a `QString` only then. Section names are few, so each `Section` can still keep its name decoded. The per-section `keyIndex` is built lazily on first lookup. I considered keeping decoded names but dropping the raw copies, but that leaves the UTF-16 cost, which is the larger share.

Because no decoded value is stored anymore, `FindValue` cannot return a pointer, so it returns `std::optional<QString>`. Every caller has to move over. That includes the fuzz target, whose `firstValue` hash held pointers into line values and must now hold the values themselves, the `valueOf` test helper, `readValue`, and `SameDocument`. For callers that pass names and paths onward without reading them, I add `KeyTexts`. It returns `StoredText` pairs that share the file's buffer and decode only on `Text()`. `Parse` takes a `const QByteArray &` so the caller's buffer is shared, not copied. The view overload copies once.

The subtle part is finding syntax without decoding the whole line. Today `parseLine` decodes first, so a `]` byte inside a CP932 double-byte character is never taken for a bracket. Scanning raw bytes has to keep that guarantee. I need a walk that reports each character's position and length, and its value only when it is ASCII. CP932 must pair a lead byte with a valid trail byte, UTF-8 can go byte by byte because no continuation byte is below 0x80, and UTF-16 goes by units, with an odd trailing byte treated as text. Trimming of the terminator stays as it is now: it strips trailing CR and LF units, and keeps the whole line as content when a UTF-16 line has an odd byte.

Writing changes too. `terminate` used to patch a line's own byte array. Now it has to append the terminated bytes to `written_` and repoint the line, and `append` is the single place new lines enter that buffer. `Serialize` must stitch the BOM, headers and lines back together from both buffers, so untouched lines come out byte for byte. Offsets are `quint32`, so files beyond that range need a look at where they are read.

Tests should pin down several things:
- A parse followed by serialize gives back identical bytes in every encoding.
- `FindValue` and `KeyLines` give the same answers as before, including first-key-wins and matching that ignores case and blanks.
- A CP932 line whose trail byte is `]` is not a header.
- A UTF-16 file with an odd final byte survives intact.
- After a write, lines from both buffers are read correctly and reparse the same.
- `KeyTexts` decodes to exactly what `KeyLines` returns.